Today the bar graph, the folder tree and the file lists can only move a file or folder to the trash. Users who want the space back at once have to switch to another tool. Please add "Delete Permanently..." beside "Move to Trash..." in each of those menus, also reachable with Shift+Delete. It needs the same care as the trash: ask first, say what goes, touch only what was measured, and stay unavailable for scans read from a file. Two further problems need fixing. After a refused action the graph can still show things that are gone. After a removal, a file list's heading keeps its old count.

Today the bar's context menu offers Open, Open in File Manager, Copy Path and Move to Trash for a subfolder's bar. The folder menu used by the tree offers Move to Trash through actMoveFolderToTrashExecute. That function first takes the folder's identity with idsNow, then measures it with measureFolder, then builds a TrashItem and hands it to actMoveToTrashExecute. itemTrashed, which re-measures the shown folder, runs only when confirmAndMoveToTrash returns true. The bar builds its TrashItem inline inside the menu handler. Nothing offers permanent deletion, and no key is bound to it.

I want Delete Permanently to go through the same measure-and-identify path as the trash, not a parallel copy of it. I'll move the shared work into measuredFolderItem, which returns an optional TrashItem. It takes an ItemAction so that a refusal can say whether a trash or a delete was refused. While I'm there I'll close a gap in that work. The identity is taken before the walk, but nothing checks that the walk measured that same folder and not one a link swapped into the path meanwhile. Measuring through measureFolderAsOpened reports the FolderId the walk actually opened, and I compare it with ids.item. When the identity could not be taken at all (a default FolderId), or it differs, I refuse through tellRefused with "it changed since it was measured" and return nothing. A cancelled walk also returns nothing, silently.

For bars, barItem builds the item once, so the menu entry and the key act on the same thing. deleteKeysPressed routes by the focus widget and does nothing while measuring. With the tree focused, it deletes the selected path if there is one. With the graph or one of its children focused, it deletes the focused bar, but never the loose-files bar, which is not one item, and never while a scan from a file is shown. The menu entries get their shortcut text from withDeleteKeys and follow the same offWhileScanShown rule as the trash entry in each menu.

A refusal is not always harmless to the display. If the item went away or was replaced between measuring and acting, the graph still shows it. changedSinceMeasured compares idsNow with the item's folder and item ids. actMoveToTrashExecute and actDeleteExecute both re-measure when the action succeeded or the item changed. confirmAndDelete returns whether anything was removed, so a delete that stops part way still re-measures, which is right.

The file lists have a second problem. Their heading is a fixed QStringList saying how many files there are. Once a row is removed the count is wrong, and for the largest-files list so is the total. I'll make the heading a ListHeading callable that takes the file count and the total. actShowFilesExecute and actLargestFilesExecute capture the lines above the count and the unreadable information and rebuild the count line on demand. TfrmFileList recomputes the heading after each removal. trashRow and a new deleteRow share actOnRow, and the grid gets a Shift+Delete shortcut that respects offDisk.

Tests should cover every entry point: the bar's menu and keys, the tree's menu and keys, and the list's menu and keys. They should check several things. The question defaults to Cancel. Only the measured item goes. A folder swapped under the path is refused with that message and left in place. The graph re-measures after a delete or a detected change. The keys do nothing while measuring, on the loose-files bar, or with a scan from a file shown. The list heading's count falls after a removal.